Port error messages (a port that is busy when opened, or that drops mid-upload) currently pass through whatever text the operating system supplies. That text varies with the system language and is hard to read. The messages should give the cause in our own Hungarian wording whatever the system's language, so users get clear and consistent guidance.

The port tests today only check that the error contains the device path, or that the last message contains "201 port megszakadt" and the upload-interrupted sentence. Whatever reason follows comes from the system's error text. So under a German or English locale the user sees a mixed-language message, and the tests cannot pin down the exact wording. I want a shared place that maps error numbers to our own phrases. EBUSY and ETXTBSY become "az eszköz foglalt, vagy egy másik program használja". ENODEV and ENXIO become "az eszköz nem érhető el (kihúzták?)". Missing files, denied access, read-only filesystems and full disks get their own phrases. When the number is unknown, the mapping falls back to the system text. The house-file code and the port catalogue both use this mapping, so they do not each carry their own strings.

The port tests should then compare full messages exactly. For the busy port the message is "A(z) <path> port nem nyitható meg: …". For the dropped master the message names the path, gives the unplugged cause, says which code the upload stopped at, and ends with the two follow-up instructions about retrying and picking the port again in the Comm list. The port tests keep the QTRY timeout of 5000 ms for that disconnect, because the close is noticed asynchronously.